When fonts are hidden by the name filter, the 無効にする entry in the list's context menu has to act on the right families. It should disable every selected row plus the current row, even when the current row is not selected. It should also map what the user sees back to the whole font list, not to the filtered positions. Otherwise the wrong fonts end up marked as rejected.

The list view shows the filtered model from shownFonts(), and its row numbers are not the same as rows of the full list. shownSourceRows() gives that mapping. The reject action behind the context menu probably collects rows from the view's selection model and hands them on to RejectedFamilies. Two things can go wrong there. The current index may be ignored when it isn't part of the selection. Filtered positions may be used as if they were source rows. With filter "b", shown rows 0 and 1 are source rows 0 and 3, so an unmapped lookup would reject Families.at(1) instead of Families.at(3). I still need to look at the action's slot and check that it unions the selected rows with the current row, drops duplicates, and maps each one through the filter before writing.

I'm testing this by triggering the real action through rejectedActions()->rejectAction() rather than calling an internal helper, because that is the path the user takes. The test starts by clearing the standard rejected folder so nothing stored earlier can leak in. It sets the filter and asserts the mapping {0, 3} first, so a change to the test data fails loudly. It selects shown row 1 and then sets shown row 0 as current with NoUpdate, so the current row stays unselected. The expected stored list is then exactly Families.at(0) and Families.at(3), in that order. The test needs QAction, QDir and QItemSelectionModel included.